Desktop widget windows keep stealing the keyboard. When the window manager maps one, or when the user returns to a workspace, the widget grabs focus away from the window the user was typing in. Widgets should get the keyboard only when the user actually clicks on them.

Today, on X11, a widget window is left advertising itself to the window manager as willing to take input, either through the input hint in WM_HINTS or through WM_TAKE_FOCUS, which the toolkit would accept. So the window manager hands it focus whenever it maps the window or the user switches workspaces. For the keyboard, WidgetForm::mousePressEvent calls activateWindow(). I plan to refuse focus at the window manager level when the desktop role is applied: set the input hint flag with the input field zeroed, and strip WM_TAKE_FOCUS from WM_PROTOCOLS. A click then has to claim the keyboard itself. That calls for a new platform function next to releasedByWindowManager and keepAboveOtherDesktopWindows, taking the window and the click's timestamp from the window system.

On X11 that function still calls activateWindow(), which also asks the window manager to raise the window. It then issues xcb_set_input_focus using the click time, so the focus request is ordered against other focus changes. When there is no X connection or native window, it falls back to activateWindow() alone, and so does the non-X11 stub. While rewriting WM_HINTS, I keep any of its other fields that are already there. A test should check that mapping the window or switching workspaces leaves focus where it was, and that a click moves focus to the widget.